Converting a large tree of macros is slower than it should be. Each macro file costs several separate file-system calls: a type check, an open, seeks to find the size, the read, and then another status lookup for permissions before the file is replaced. The scan touches tens of thousands of small files, so this overhead adds up. I want each macro read with as few system calls as possible, with the same results as today. Pipes, sockets and devices must still never be opened, because opening a pipe can wait forever, and permission handling must not change.

Today `readMacro` calls `std::filesystem::is_regular_file` on the path, opens it with `std::fopen`, seeks to the end, calls `ftell` for the size, seeks back, reads everything with one `fread`, and closes. If the file changes, `overwriteMacro` calls `replaceInPlace`, which runs `fs::status` again only to learn the permissions. That is a stat, an open, two seeks, a read, a close and a second stat per changed macro. Across tens of thousands of small files these redundant calls are the cost I want to remove.

I plan to use POSIX calls directly. I open with `O_RDONLY | O_CLOEXEC`, call `fstat` once on the descriptor for both size and mode, read, and close through a small RAII `Descriptor` class that replaces the `FILE*` deleter. `fstat` gives me the permission bits, so `readMacro` hands back `st_mode & 07777` as `std::filesystem::perms`. `convertMacroFile` passes that through `overwriteMacro` to `replaceInPlace`. That function gets an optional permissions parameter, defaulting to `std::nullopt`, so it only falls back to `fs::status` when nothing is given. The text overload and any other callers keep working unchanged. I keep the `std::filesystem` API for the path because `path.c_str()` is what `open` wants on POSIX.

The reason the old code stat-ed before opening was to avoid blocking on a pipe, and I can't just drop that check. Moving the check after `open` would be too late. Instead the folder listing, which already asks each entry whether it is a symlink or a directory, also asks `is_regular_file` and marks anything else as a new `EntryKind::OtherFile`. The directory entry probably answers this from what iteration already gathered, so it should cost little. `handleFile` passes `entry.kind == EntryKind::File` as a new `regular` argument to `convertMacroFile`. When that is false, the file is never opened and is reported as `CannotOpen`, the same outcome as before. After opening, I still check `S_ISREG` on the `fstat` result and report `CannotOpen` if it fails, so a folder or device that got through is not read as a macro. I still need to check how symlink entries reach the macro path, because a symlink kind is not `File` and would now be refused.

For reading, a single `read` may return less than requested, so I loop until `st_size` bytes are in. `EINTR` retries. A negative result otherwise, or a zero return because the file shrank after `fstat`, is a `ReadError`. A zero-size file skips the loop and yields an empty buffer, as before. The resize keeps catching `bad_alloc` and `length_error` as `NoMemory`. A failed `fstat` is a `ReadError`, matching the old failed seek or tell.

In `replaceInPlace`, `known` depends on `ec` being clear and on the permissions not being `unknown`. With permissions supplied, `ec` stays clear, so the write-protection check works on the values I read. In the non-regular path the permissions stay `unknown`, but that path returns before any overwrite.

Tests should pin down several things. A FIFO named like a macro is reported as unreadable and the run does not hang. A read-only macro that needs conversion is still refused as write-protected. A converted file keeps its original mode. An unchanged macro is left alone. Ordinary conversions produce the same bytes as before.